Today the storm model accepts a return period (Tr) or parameter K of zero. It silently computes KTr as -1, which gives negative intensities and depths. Zero and other non-positive values for Tr and K should be refused with a clear message. An empty field in the sizing inputs should still be reported as "Valor do periodo de retorno inconsistente." and stop the sizing. A project that already stores Tr=0 for an empty field must still load.

Right now SetTr and SetK on the storm accept 0. KTr then comes out as -1, and the sizing test depends on that. It sets Tr to 0 directly, expects the loaded edtTr to be empty, and expects the "inconsistent return period" message. Once the storm refuses zero with "O valor do tempo de retorno (Tr) deve ser maior que zero.", StoreInputs can no longer push a blank field through SetTr, because ReadNumber of an empty string probably yields 0. So StoreInputs skips SetTr and SetK when the field is empty. That leaves the storm's previous value in place, and ValidateInputs is what reports the empty field. I prefer this to loosening the setter, because the setter guards every caller, including the command line, which now reuses the storm's own check.

The sizing test should show three things. First, clearing edtTr and storing leaves Tr at 10. Second, ValidateInputs still returns "Valor do periodo de retorno inconsistente." Third, typing "0" makes StoreInputs throw the storm's message. Project files holding Tr=0 must still read through LoadFromProject and give KTr -1. The storm tests pin that case separately.